The "static objects" fault case has stopped exercising the shadow effect. Since the demo scenery moved clear of the driving area, no piece lies in any racer's shadow, so the shadow pass probably draws nothing. The case should again make every piece go through that pass.

Each entry in kCases pairs a way to fetch an effect with a render call. For static objects the effect comes from ShadowEffect, and the render is staticObjects->Render(0, shadowMap). The scenery now stands on dry ground clear of the grid and the driving area, so it sits outside every racer's shadow. The renderer most likely skips pieces that no known caster shades. The shadow pass then never touches the effect, and the fault the case injects goes unexercised. The case passes or fails for the wrong reason.

I don't want to move scenery back under the cars, and I don't want to place a caster over some object just for the test. The cleaner option is to clear shadowMap->m_CastersKnown before the render. With no casters known, the renderer can't cull by caster and should draw every piece in the shadow pass. I still need to check that Render reads that flag this way. I also need to check whether the flag has to be restored, or whether each case gets a fresh session. The landscape case uses the same shadow map, so it is worth checking that it is unaffected.